Reading lines from a buffered read stream is slow on large files. The line-end search in ReadLine checks one byte at a time. Line reading should get faster, including on files whose lines end with bare CR. Every line ending, and both whole-stream and finite buffers, must still split lines exactly as before.

Right now CBufReadStream::ReadLine steps through the available bytes one at a time, stopping at the first '\r' or '\n'. I want the search done with memchr, which is vectorised. The obvious form, one memchr for LF over everything then one for CR over the prefix before it, goes badly wrong for CR-only files. There no LF exists, so every line would scan to the end of the buffer. With a whole-stream buffer that becomes quadratic. So I look for LF in windows that start at 64 bytes and double up to 4096. In each window I look for CR only up to the LF found, or else to the window end. The first CR wins if one is found. Otherwise the LF wins, and if neither is found I move to the next window. When nothing is found the result must be avail, so the later "i + 1 < avail" logic is untouched.

The test should cover "\n", "\r" and "\r\n" over many lines of varying length, some empty and some longer than a window. It should run with kWholeStream and with a 4096 buffer, so that the LF, CR and CRLF splits and the handling at the buffer edge are exercised.